A values table can set only company, description and keywords for each page. Pages also need their own title, robots value, canonical address and picture, and the page editing side is gaining support for these. The table reader still refuses any title, robots, canonical or image column as "not a column this program reads", or just drops it. I want these four columns read from the table and applied per row, with an empty cell leaving the page to its defaults. I also want the refusal message to list every column the program actually reads.

Today readValuesTable matches each header name against fieldColumns(), which are the block's three columns. It then checks the audit's own columns, which are recorded in unusedColumns, and refuses anything else. merged() copies only those three members over the defaults. The refusal message hard-codes fields[0..2] and auditColumns.mid(4). That assumes the audit's list begins with page plus exactly the three field columns. Once title, robots, canonical and image exist in FieldValues, nothing fills them from a table, and a header using those names is either refused or, if the audit exports it, quietly ignored.

I'll add a small pageColumns() list: a name and a member pointer. These columns are optional and none has a default but --robots, so they stay out of fieldColumns(). That keeps firstMissing and the window's required-field rule unchanged. For reading, I append them to the local fields list as FieldColumn entries, reusing the existing header lookup and fieldAt machinery instead of writing a second loop. The Field value I pass, Field::Company, is only a filler because the lookup needs a kind. I should check that nothing downstream branches on that kind for these entries. Since the fields are matched before the audit columns, a same-named audit column now becomes a read column rather than an unused one. merged() gets a second loop so a non-empty cell overrides the default and an empty one leaves it.

The error text now builds the list of names from fields. The audit column list becomes whatever audit columns are neither page nor already read, instead of relying on a fixed offset. Tests should cover:
- a table carrying all four new columns, merged per row;
- an empty cell that keeps the defaults;
- an unknown header, checking that the message lists all read columns;
- audit-only columns still landing in unusedColumns.